The configuration window builds all four of its pages (function, clock, gain and register) before it first appears. Only one page is visible at that point, so startup pays for three pages nobody can see yet. The window should come up showing its first page as it does now, with the rest ready soon after. Tab switching and each page's enabled state must behave exactly as before.

Right now Bindings::pages takes a list of frame and widget pairs. Each widget is added to the stacked area right away and remembered for its frame. Then every frame is hooked to show the first visible page, or a blank placeholder when none is visible, and that page's enabled state is copied from its frame. The caller has to build every widget up front, and that is the cost. I'll have pages take a frame plus a factory, keep a slot per page holding the widget once it is made, and make a page the first time it is needed to be shown. I'll also add make_page for one frame and make_pages for all of them.

make_page lets the window build the largest page early, because the window sizes itself from what is built. make_pages lets it finish the rest once the area has painted its first frame. Making a page has to add it to the area, remember it so widget_of finds it, and still apply its frame's enabled state even when it is not the page being shown. Each factory must run only once, whatever mix of showing and explicit requests happens, and a page never made must leave widget_of empty.

The tests should check each of those points. I also need to update the existing test and the config window so they pass factories, and the window test fixture and the benchmark so they make all pages after showing. The binding code moves out of the tab strip file, so the tab strip's comment should point to where page handling now lives.